Reading a long list of mapping entries from the layout file grows its vector one entry at a time. On a large project that means repeated copies and unused spare capacity, about a megabyte. The list should be read with its size known up front, and give the same result as today.

Today readEntries checks that the current line starts an item with kEntryDash, then calls emplace_back once per entry. The vector grows geometrically, so each regrowth moves every entry read so far and leaves slack at the end. My plan is to reserve first. Before the loop I scan forward from line_ and count the lines that begin with the entry dash ("    - "). I stop at the first line that does not start with a space, meaning column 0, or at the end of text_. This needs line_ to be a view into text_, which is how I compute the offset. I should also confirm that the literal matches kEntryDash.

The count is only an upper bound. A field whose own lines start with the same dash at that column would be counted too, so I reserve with it and never trust it as the entry count. A blank line stops the scan early. That only lowers the reservation and does not affect what gets parsed. The extra pass is linear and cheap next to the reallocations it saves. Tests should show that entries are read exactly as before, including lists that end at a blank line, at end of text, or at a column-0 key.